When the measured-run tests run under the address sanitizer, a kivo run that asks for a huge array it never uses makes the sanitizer spend minutes mapping shadow memory. The suite should stay fast under the sanitizer, and such huge requests should fail cleanly as they would without it.

Right now run_measured builds an ASAN_OPTIONS string for the child kivo process. It keeps whatever the parent already had and appends allocator_may_return_null=1, so an allocation the sanitizer cannot make returns null instead of aborting. That covers failed allocations. It does nothing about allocations that succeed but are enormous. For those, the sanitizer maps shadow memory for the whole region even when the program never touches it, and that is where the minutes go.

My plan is to add max_allocation_size_mb=4096 to the same option string. A request above that cap is then refused outright, and because allocator_may_return_null is already set, the refusal comes back as null rather than an abort. So a huge request under the sanitizer looks like the ordinary out-of-memory result. I keep appending after the parent's options rather than replacing them. If the parent already sets one of these keys, its value is probably overridden by ours, since the later option likely wins, but I should check that. The limit only applies under the sanitizer. Without it, the child ignores the variable. A test should check that a kivo program requesting far more than 4096 MB completes quickly under ASan and reports allocation failure in the same way as a non-sanitized run.